The MIDI file reader accepts a tune of any length, however absurd, so a file claiming days of playback gets through. Such files should be refused with a clear reason, both because nobody loops a tune that long and because sample counts derived from it could overflow.

Today ReadMidiFile computes the tune's length in seconds from ticks, the division and tempo. It then rejects a zero length, anything under kMinLengthSeconds, and a tune without notes, but nothing caps the upper end. A delta time of 0x0FFFFFFF ticks at 96 per quarter and the default 120 beats per minute comes to about 16.2 days. Sample counts derived later from such a length probably drift toward overflow. I add a six-hour ceiling beside the existing minimum and return "the tune is longer than six hours". I place the check after the short-length checks and before the note-count check. I write it as !(seconds <= max) rather than seconds > max, so a NaN or infinite length is refused as well.

The header comment listing what is refused also needs to mention both length bounds. In the refusal test I add a track with one note held for the largest four-byte variable-length delta, then check the exact message.